When a volume cannot carry out an operation at all, the user gets no clear Chinese message for it, and the text for a file left behind under a temporary name shows the old process-and-counter form instead of the file's own name plus a marker. There is also no message for files whose names were swapped and could not all be restored. Each case needs its own clear status text.

This test walks a table of failures and checks each description against the exact text in the design. Today `failureOf` has no case for a volume that cannot do an operation. The renamer is gaining a file-system `exchange` that swaps two names in one step. It fails with `FailureKind::Unsupported` when the volume profile lacks `canExchange`, or when `renameat2` reports EINVAL, ENOSYS or EOPNOTSUPP. That kind therefore needs the text "此卷不支持此操作", and the table gets a row for it.

Temporary names now come from `temporaryNameFor(from, attempt)` rather than a counter built on the pid. So the row for `leftUnderTemporaryName` should use a name of the new shape, "a.txt.~regex-renamer", which keeps the base file name readable in "文件现名为 …". The row still fails with EBUSY, so the prefix stays "文件正在使用".

A rotation of names can now stop partway and be unable to undo itself. `leftMidRotation` covers that by appending "（未能撤销已交换的文件名）" to the errno text, and its row pins the exact wording. Both helpers only append to the description, so one row each with EBUSY is enough to fix the full sentence.